Three things in the setup window go wrong today. After the window opens, no field has focus, so the user cannot simply start typing set-points. If the user leaves setup mode and quickly enters it again, a late update from the leave can turn the file menu back on while setup mode is active. And offline editing can be switched while a setup-file open or save is still running. None of these should be possible.

At present, load_and_show shows the window and starts the thread but never sets focus. toggle_setup_mode flips setup_mode_, updates the window and posts a bare Enter_setup_mode or Leave_setup_mode to the loop. When the loop leaves the mode it calls enable_file_menu, and apply turns the menu back on whenever a batch asks for it. A batch from an earlier leave can arrive after the user has entered the mode again, and nothing marks it as old. request_file posts the request but does not tell the window that a flow is running, so the offline-edit item stays usable. Yet the flow decided at its start whether to talk to the instrument.

My fix has three parts. First, after show I focus "Set1", the same field a user starts in after opening a file. Second, the window counts mode switches in mode_generation. The posted lambda sets that count on the board before it enters or leaves, so each enable_file_menu carries the generation it was made in. apply then probably drops a stale one. I could block the menu in apply by looking only at setup_mode_, but that test cannot tell an old leave from a new one. The lambda holds a raw board pointer, so I still need to check that the board outlives the loop's queue. show_setup_mode reports its tab change before my post, which probably keeps the order a real click would give. Third, request_file sets the file-flow flag, and Form1_files clears it when the flow is no longer busy. Tests should cover three things: no file menu from a batch made in an older generation, Set1 focused after load, and the offline item disabled until the flow ends.